Building the module tree walks directories one after another, which is slow on large workspaces with many packages. Directory scanning should run in parallel so that big go.work trees build faster, while the resulting tree and its warnings about unreadable files stay the same apart from the order in which warnings are logged.

Right now the BuildModuleTree test for nested modules, links and unreadable files expects the two warnings, one for alias/bad.go and one for pkg/bad.go, to appear in the log in a fixed sequence. Each reads " WARN Failed to read <path>: stream did not contain valid UTF-8". That sequence holds only because directories are visited in sequence. Once directories are scanned concurrently, either warning can be logged first, so the test would fail intermittently even though the behaviour is correct.

I'm keeping the tree assertions strict. The children of alias and of tree.children[2] must still be exactly "p" and "q" in order, because whatever collects the parallel results probably has to keep children in a stable order regardless of which worker finishes first. That still needs a look in the builder itself. Only the log check loosens: I'll switch it to UnorderedElementsAre, which needs a new using-declaration next to ElementsAre and IsEmpty. The test should still pin both exact message texts and that there are exactly two lines, so a lost or duplicated warning under concurrency is still caught. A short comment explains why ordering is relaxed.